Loading a shader project can file input variables and textures under the wrong key. Depending on how the compiler orders the argument evaluation, the name may be read after the record has already been moved into the call, so an entry can end up under an empty or stale key. Each variable and texture should always be stored under its own name. This file also has to keep compiling now that the XML element library has been reworked.

ReadVariable calls AProject.Inputs.AddOrSetValue(Input.Variable.Name, std::move(Input)), and ReadTexture does the same with Entry.Key and std::move(Entry). The order in which function arguments are evaluated is unspecified. If AddOrSetValue takes its parameters by value, or moves from the value before it copies the key, the key can be taken from an object that has already been moved from. That usually means an empty string. I copy the key into a local std::string first and then move both the key and the record into the call. That order is fixed, and it costs one string copy. Building the dictionary key from the element attribute directly would also work, but it would mean reading the name a second time. A test should load a project with several variables and textures and check that each one is found under its own name, with no entry under an empty key.

In BuildProjectFile, I wrap FormatFixed(1, 1) in std::string_view before passing it to addAttribute. The reworked XML element code probably makes the call with a temporary std::string ambiguous or pick an unintended overload. The explicit view selects the string_view overload, and it stays valid for the whole call. This needs a check against the current addAttribute declarations.